The enrolment command can register, re-register and report status, but it cannot remove the agent. A management script therefore needs its own removal steps. Add an `uninstall` command that can optionally keep the configuration, and make `--help` describe every command and option with an example.

Today EnrollAction has Register, ReRegister, Status and Help, and EnrollRequest carries the connection fields, the password source and json. Nothing in the parser's vocabulary covers removal. So I add an Uninstall action, along with a boolean keepConfiguration on the request, defaulting to false, that only the uninstall command reads. I prefer a plain boolean over reusing an optional field, because the defaulted operator== then compares it with no further work. The parser's command table gains an "uninstall" entry that takes no password and accepts only keep-configuration. The run path dispatches to an uninstall routine and reports success on standard output, as status does.

Usage errors stop dumping the whole usage text. They give one line pointing at --help instead, so usage() has to become the full help. Tests should check three things. First, that "uninstall" parses to Uninstall with keepConfiguration false. Second, that --keep-configuration sets it. Third, that password options are refused for uninstall.